As a screensaver, the program always draws the whole window's picture into the host window: photograph, labels and date, fitted and centred on black. That leaves black bands when the photograph alone would fill a screen of its shape. Users want a `--picture-only` option for screensaver mode that shows just the photograph, fitted by its own size, with the drawings beyond it cut off.

Today `Screensaver::fit` takes the figures' reach at ratio 1 and fits it whole into the window, capped at kMaxRatio. It then asks for the reach at that ratio and hands the result to `session_.fitWindow`. So the box being fitted always includes the labels and date. On a window shaped like the photograph, the picture is fitted by its height and there is black beside it. The constructor also takes only a window and a language, so there is no way to pass this choice in, or the pen's pace. I'll bundle both into an options struct with defaults, so existing callers keep working. The command line gets a matching flag, passed through from main. When the option is on, the box is the photograph's size, read from the resource. The fitted layer is that size times the ratio, rounded, to match how the still picture scales the photograph.

The test should use a 24-bit window of 1200 x 633, which is 800 x 422 at 1.5. It fills the window with green, then samples both corners and a point near the left edge. With the option on, none of these may stay green or be black. With it off, they must be black, since the 800 x 550 picture is fitted by height.